The host's list of built-in custom controls is always empty. As a result, a control the program ships cannot be created even once its class is written, and its points fall back to the placeholder. The host should pick up every built-in control that can actually be created, so that finished controls appear without extra wiring.

Right now CCustomPointHost::BuiltInClasses returns a static empty QList, with a comment saying it gets filled as controls arrive. The descriptors for the built-in controls already live in the point type registry with their classId and progId. Nothing in them says how to make an instance, so the host has nothing to list. Point types are gaining a createControl function pointer, null for outside classes and for controls not yet written. I would rather derive the list from CPointType::Registered() than keep a second hand-maintained table that could drift from the descriptors.

The lambda-initialized static builds the list once, keeping only types with both a classId and a createControl. Unwritten controls, which have an id but no creator, stay out, so their points still show the placeholder. Because the static is filled on first call, every registration has to have run by then. That is probably fine, since registrations are static objects, but the call sites deserve a look. A test should check that a registered type with a creator shows up with its classId, progId and creator, and that a type without a creator does not.